The table's dimensions are scattered across three separate headers, each with its own little namespace of width and height constants: the table image (329 × 497), the drawing surface (325 × 493), and the window's client area (326 × 496). These numbers are closely related, yet nothing keeps them together. Anyone changing one has to go hunting for the others, and every consumer has to include whichever unrelated header happens to own the number it needs. I want all three sizes defined in one place, so their relationship is visible and every user reads them from a single source.

Right now the sizes live in three places. The table image header defines `tableimage::kWidth`/`kHeight`. The surface header defines `frame::kWidth`/`kHeight`. The view header defines `client::kWidth`/`kHeight`. They are consumed all over the project: `TableView` fixes its size from the client numbers, `Surface` sets its geometry from the frame numbers, `FrameBuffers::Rescale` cuts the shown rectangle from the frame numbers, `PaintTableImage` sizes its image from the tableimage numbers, and there is a benchmark and a small demo program besides. This window test uses the client area size four times, for points at the right and bottom edges, a click at the bottom edge, the expected client size, and the grabbed strip height.

I will put the three sizes together in one header, `draw/sizes.h`, as `kTableImageSize`, `kSurfaceSize` and `kClientAreaSize`, each with `.width` and `.height`. The three old headers will include that header in place of their own namespaces. That way existing includes keep working and nobody needs a second include line. I could have kept the three namespaces and just moved them into one file. But a named size value reads better at the call sites, and it stops `width` and `height` being picked up from two different namespaces by mistake.

The values must not change: 329×497, 325×493 and 326×496 stay exactly as they are. The comment in the table image header still spells out ceil(329 * dpr) x ceil(497 * dpr), so it stays correct. The ceil arithmetic at dpr 2 in `Rescale`, the benchmark and the painter has to keep producing the same byte counts. Every user of the old namespaces has to be switched over, because the old names will no longer exist. The build will catch any I miss, though other files probably use them too and still need a look.

The tests only change how they spell the numbers. In this file, the pointer-stroke test still clicks at client height minus one. The size test still expects the central widget to equal the client area. It also still compares the left 26-pixel strip at scale 2 against a 52 × 2·height crop of the painted table. If those pass unchanged, that does not pin down that the merged constants carry the same values as before.